The sources are formatted inconsistently. Some declarations are wrapped early and some are not. The create and copy unions in PlofHandlerOperations are crammed onto single lines. Switch-case indentation and trailing-comment alignment also vary from file to file. I want the C header and the C++ sources and tests to follow one uniform layout, with nothing in behaviour changing. That way reviews stop getting cluttered by whitespace noise.

In this header, PlofNewTimeFunc is wrapped across two lines even though it fits within a wider line limit. The create and copy members of PlofHandlerOperations are written as one-line unions, unlike the rest of the struct. Other files have the same drift. Prototypes such as bakeScene, emissionCycle and parsePanelScript wrap early. The case labels in FakeHostServices::param sit flush with the switch. Trailing comments in several structs and macro blocks are misaligned. All of this looks like the code was formatted with a narrower column limit and no consistent rules for unions, lambdas and cases. The cleanest fix is to reformat every file in one pass with the same formatter settings: a longer line limit, indented case labels, aligned trailing comments, and expanded braced unions and lambdas. Hand-editing individual spots would just drift again.

Only whitespace and line breaks may move. The union members v2 and v1, their names and their order have to stay exactly as they are, because the layout of the operations table is part of the interface. The existing build and tests, including the HandlerActivation slot test, should pass unchanged. A diff of the code ignoring whitespace ought to come out empty.